The built-in skin used by the launcher panel has two visible faults. The selected tab's caption is drawn in orange, but the tab behind it is not light enough for that caption to stand out. The close buttons ("Go", "closeMea", "closeMeb") look like empty squares with no mark on them. The selected tab should be clearly light, and each close button should show a cross through its middle so users can see what it does. This should be guarded by tests.

The built-in skin fills every holder with generated images. The existing test only checks that each holder is non-null and that the background still gives an outline. It says nothing about how the images look, so a dark "tabHigh" or a blank close square passes. I need a test that checks appearance loosely enough to survive later redrawing. It should not compare pixels exactly, but it must catch the two faults reported. For the tab, I sample the centre pixel of "tabHigh" and require qGray above 200. For each close holder, I compare the centre pixel with one at the same x, a quarter of the way down plus one. A cross runs through the middle, so those two pixels must differ. An empty square would give the same colour at both points.

The fix to the skin drawing itself lives in the built-in skin code, which still needs a look. I have to make sure the cross I draw really covers the centre pixel even for small even-sized images. I also need the point a quarter of the way down to fall outside the stroke.

Alongside this, the free function MakeWindowShape is being renamed to makeWindowShape, matching the lower-camel renames of selectTab and resetHoverImages elsewhere. So both existing calls in this file change to the new name. The outline expectations do not change.